When the update server can't be reached, or a secure connection fails, the upgrader's message can show libcurl's raw English wording. A Chinese-language upgrade then mixes languages and tells the user little they can act on. The message should give the reason in the upgrade's own language, for example a refused connection, an unreachable network or a certificate that cannot be verified. libcurl's own wording should go to the log only.

Today the HTTP component gives only LastError, LastErrorText and LastErrorNumber. LastErrorNumber carries the system's errno only for the output file. For network failures LastErrorText holds libcurl's words or the refused redirect address. TauUpgrader::HostUnreachable builds its reason from that text: utReasonNoConnection wraps the detail, and the utSecureConnectionFailed message passes the detail straight through. So the user sees libcurl's untranslated English. To put the reason into our own words, the upgrader needs the numbers and not the prose.

I'll add LastErrorCode, returning libcurl's CURLcode for a failed request, and widen LastErrorNumber to carry the errno of a failed connect. The run state gets its own ErrorCode field beside ErrorNumber. LastErrorText keeps only the redirect address, the unresolved name, or a short phrase of ours. libcurl's text goes to the log.

I won't parse libcurl's messages, because their wording is neither stable nor translatable. One reason table in the language file will map error, code and errno to Chinese and English. Certificate-verification codes, ECONNREFUSED, and ENETUNREACH together with EHOSTUNREACH each get their own words, and everything else falls back to a generic phrase. A receive time-out that ends a transfer should report code 0, and CheckOverdue passes 0, 0. The old reason text entries go, and the enum is renumbered. Tests should pin down that a refused connect gives ECONNREFUSED with a non-zero code, and that a bad certificate gives the certificate wording in both languages.